The HTTP listener runs the request handler on the same threads that wait on sockets. A handler that waits, such as for a database commit, stalls every other connection. Slow answers should hold up only themselves, and the number of handler workers should be configurable.

Today HttpListener hands each complete request to the one handler on the listener's own threads, and HttpListenerLimits has only threads, which defaults to 2. With two threads, two handlers waiting on a commit are enough to freeze all reads, writes and deadline timers on every other connection. Adding more socket threads would only push the ceiling up. I would rather separate the two jobs: threads keep serving sockets, and a separate pool of workers, defaulting to 4, runs the handler. I'll add a workers field to the limits next to threads and update the header comment.

In the implementation, a request should go onto a queue for the workers, and the answer should come back to the connection's own thread for writing. The write deadline probably still needs to cover the time spent queued. Shutdown has to drain or stop the workers safely while connections close. A test should use a handler that blocks and then check that another connection still gets its answer. It should also check that the number of concurrent handlers never exceeds workers.